Today the encoder check cannot tell "ffmpeg is not there" apart from "ffmpeg ran but could not list its encoders". Both produce the same "could not list" message. Callers need to know whether ffmpeg was found, and they should not have to pay for a separate availability probe. Each start of ffmpeg costs about a fifth of a second of library loading.

Right now MissingEncoder starts ffmpeg with "-hide_banner -encoders" and writes the list into listFile. If the process did not start, or Reap reports an error, it returns "ffmpeg could not list its encoders". Otherwise it parses the encoder names and returns either a sentence naming the missing encoder or an empty string. A caller that wants to say "ffmpeg is not installed" probably has to call FfmpegAvailable first, which starts ffmpeg a second time. To fold that answer into the one start, I return a small struct, EncoderCheck, holding a found flag and the missing string. A sentinel string or an out-parameter would also work, but they are easier to misuse than a named field.

There are three cases. If the process fails to start, the result is found false with an empty message. If it starts but Reap fails, found is true with the "could not list" sentence. A successful run gives found true with either the missing-encoder sentence or an empty string. Every caller of MissingEncoder needs a look, and any caller that probed FfmpegAvailable beforehand can probably drop that probe. Tests should pin all three outcomes, and in particular that a missing ffmpeg no longer yields the "could not list" message.